Uploaded documents are stored, but the service cannot keep track of anything that happens to them afterwards. It has nowhere to record what was read from a document, whether a booking proposal was rejected, auto-posted or undone, or which approvals were already given. It also cannot hold the chat with the assistant or the sales figures taken from till reports and platform payouts. The review, chat and sales-statement features, and an archive that shows each document's status and amount, need this state stored durably per business. A repeated approval must never book twice.

The schema is a list of migration steps. The last step today seeds register addresses. Documents exist and purchase invoices carry a `document_id`, but nothing stores the result of reading a document, and nothing else about its review either. The new review, chat and sales-statement modules, and the archive query in the documents code, all join on tables that do not exist yet. The archive query alone LEFT JOINs `document_readings`, `purchase_invoices`, `journal_entries` and `sales_statements`. So I am adding one new migration string rather than editing earlier ones, since existing databases have already run those.

Some of the new state belongs to a document, and there is at most one of it per document. So `document_readings` and `proposal_decisions` use `document_id` as their primary key and cascade on delete. The decision state is constrained to REJECTED, AUTO_POSTED or UNDONE. Purchase invoices are another case: the column already exists and may be null. So I use a partial unique index on `document_id` where it is not null, not a rebuild of the table. That gives one invoice at most per document and leaves invoices without a document alone.

Approvals have to be idempotent. I key them on (org_id, idempotency_key), so a retried approval hits the existing row instead of booking again. Each approval also records the document `revision` it was given against. That is why `documents` gets a `revision` column: NOT NULL, default 1, raised whenever the review changes. With the default, existing rows stay valid without a backfill.

Conversations are one per language per business. That is enforced by UNIQUE(org_id, locale), so the chat code can look up its conversation or create it. Messages carry a role limited to 'user' and 'assistant', an optional author, an optional payload, and an optional document link that is set to null if the document is deleted. They are indexed on (conversation_id, id) so they read back in order. `conversation_journals` links a conversation to the journal entries it produced. Sales statements have their own id because one document might not be their only source. Their `document_id` is nullable and set to null on delete. Their state is limited to PROPOSED, NEEDS_REVIEW or POSTED, and they are indexed on (org_id, state) for the review lists.

The references to journal_entries get no ON DELETE clause, which is deliberate. Books probably should not lose entries silently, so deleting an entry that an approval or statement still points to should fail. User references get SET NULL, so removing a user keeps the history. Tests should check several things. A fresh database and a migrated one both end up with the same tables. A second approval with the same key is refused. A second purchase invoice for the same document violates the index, while two invoices without a document are fine. A state outside the allowed values is rejected. A second conversation for the same org and locale conflicts. Deleting a document cascades its reading and decision, and nulls its message and statement links. The archive query should run against the new schema and show each document's reading, invoice and statement.